When a user has unsaved edits in the XML configuration and the timer-driven SEFAZ consultation stores a new last NSU in the meantime, choosing to discard those edits leaves the screen showing the NSU read earlier. The window should show what is actually saved after a discard.

Today `DescartarEdicao` cancels the pending edit or insert on `FDM.TBConfXML` and then calls `CarregarConfiguracao`. It does not re-read the row, so the fields are filled from the row as the dataset last read it. If the timer consultation stored an NSU after that read, the discard shows the stale NSU. I plan to refresh `TBConfXML` after the cancel and before `CarregarConfiguracao`, but only when the query is `Active()`, so a closed dataset is not touched. This is a narrow step. Reopening or re-querying the table probably works too, but it does more than is needed.

The existing test hides the bug. It discards by clicking `pnlConsultarSEFAZ`, which starts a second distribution consultation whose scripted reply carries NSU 6902. That reply, not the discard, puts 6902 on screen. The test should instead leave through `pnlXMLDFe` and check four things: exactly one edit question is asked, `CardPanel1` switches to `cardXMLBaixados`, AUTOTIMER in `xmlcfg` is still 30 with `edtMinutos` showing "30", and `edtUltNSU` shows "6902" from the saved row.